Fetching many tickers is slower than it needs to be: a new request waits until the previous answer has been judged and stored, and every converted answer goes through a temporary file first. Requests should overlap with that work. A full disk must still fail cleanly and leave no partial or temporary file behind.

In fullDiskLeavesNothing, both rows run under the same 64 * 1024 disk limit. For "yahoo-chart", that limit was only ever tested against an answer spooled to a temporary file. I am moving converted answers into an in-memory AnswerBuffer. After that, the only disk write for a converted source is the table written by storeFile. That write now goes to a ".kestrion-XXXXXX.part" QTemporaryFile beside the data file and is renamed over it, instead of using QSaveFile. A 64 KiB limit may then be large enough for the table write to succeed, so the row would stop checking the failure it is named for.

I am adding a qint64 "limit" column so each row sets its own ceiling. The "yahoo" row keeps 64 * 1024, because its body still streams to disk as sent. The "converted" row gets 1024, which has to stay below what the converted file needs. The assertions stay the same: exit code 1, the exact "BIG_A failed: write-failed" line, and no data file or temporary file left over. The last check now also covers the new .part file that storeFile must clean up when the write fails.